The play dialog copies the editor's caption, geometry, heading labels and random strip by searching the editor's child widgets by object name. If a name changes, that data is silently dropped. The dialog should receive this heading data explicitly, so it can be built and tested without a live editor window.

Today `PlayWindow::CopyEditor` takes a `QWidget*`. With a null editor it sets only the caption suffix. Otherwise it copies the geometry and title, then uses `findChild` on "LabelQNum", "LabelQuest" and the other names, and on "PictureRandom", skipping any it cannot find. This ties the dialog to `MainWindow`'s object names. I'd rather have `MainWindow` take a plain value snapshot of its own members (`labelQNum_`, `pictureRandom_->Image()` and so on) and pass that in. The constructor then gets a separate parent.

The dialog applies the geometry only if it is valid and draws the strip only if it is not null, so a default snapshot still works. Every place that constructs `PlayWindow` needs updating. While in `BuildSidePanel`, I also record each palette picture and its code in `palette_` at index `i * 2 + row`. I need to check that its declared size matches that indexing. Tests should build the dialog from a hand-made snapshot and check its labels and title, and check that the editor's snapshot matches its labels.